Constructing a CFiHeader today does nothing to the signing-key store, so an empty store stays empty and the image loader that works with the header finds no key. Constructing a header should store a default signing key whenever none is stored yet.

Right now the CFiHeader constructor only deals with its pool sizes and global info, and nothing in it reaches the signing-key store. The image loader probably expects a signer to come along with the header. I plan to give the header a CsysDs member, m_sysDs, and let that member's construction prepare the store, writing a default key only when none is present. I prefer a member to a one-off call in the constructor body because the signer then lives as long as the header, which is what the loader wants. I will place it ahead of m_poolSize so it is built first. The header's own operations do not use it, and I will note that in a comment. The public header then has to include csysds.h. Adding a member to an exported class changes its size, so I should probably check how other binaries use CFiHeader.

The test should run on a fresh store, which I expect the KeyTest fixture to provide. It should show that CDigitalSign().ReadKey returns nonzero before any header exists. After a CFiHeader is built and destroyed in a nested scope, the same call should return 0 and the first key byte should be nonzero. Placing the header in a scope also shows the key remains stored after the header is gone.